The test sources for the document services, credit notes, workstation guards and purchases each define their own small file-local helpers under the same names, most visibly a `conta` that runs a query and returns the scalar as a number. When these sources are compiled together into one translation unit, the helpers collide and the build breaks. Each test file's helpers should have names that cannot clash with another file's, so the tests build however the sources are grouped. What every test checks must not change.

In this document-services test file, the anonymous namespace defines `conta(db::Connection &c, const QString &sql)`, which returns `c.scalar(sql).toInt()`. `eliminaDocumento` and `bancaConLaTestata` call it for every row count they assert, such as the remaining `fattura` rows, the rows of the row table linked to 30 or 31, `FatturaScadenze`, `finanzia` and `Fattura_Allegati`. One call does not count at all: it reads `Banca_ID` for invoice 30. The helper works. The trouble is its name.

The credit-note tests have a `conta` with the same signature. The workstation-guard tests have a `conta` returning `qint64` with an optional `db::Params`, and the purchase tests have one taking an `id`. The other files also share names such as `archivio`, `riga`, `fattura`, `kOggi`, `inserisci` and `metodo`. An anonymous namespace only hides a name from other translation units. If the build pastes several test sources into one unit, which is probably what a unity or combined test build does, all these `namespace { ... }` blocks merge into a single anonymous namespace. Two definitions of `conta` with identical parameters are then a redefinition error. Where the signatures differ, the overloads can become ambiguous or quietly resolve to another file's version. That is the failure to remove.

I give each file's helpers a suffix naming the file's subject. Here `conta` becomes `contaDocumenti`, in line with `contaNoteCredito`, `contaPostazioni` and `contaAcquisti` in the companion files. I considered two other fixes. One is a single shared counter in `testing_support`, but the variants differ: `int` against `qint64`, a params argument in one, an `id` that becomes `:id` only when the SQL contains it in another. Merging them would change call sites and possibly semantics, and this work is meant to be a pure rename. The other is a named namespace per file, which also works, but it adds a wrapper and a `using` in every file for no gain over a clear, distinct name. The suffix is mechanical, local, and consistent across the files.

The only real risk is missing a call site. In a normal per-file build a leftover `conta` would fail to compile here, because the old name no longer exists in this unit, so the compiler catches any miss. I rename the definition and every use in `eliminaDocumento` and `bancaConLaTestata`, including the sum of the `OrdiniClienti` and `FatturaPreventiviRighe` counts and the query built with `QStringLiteral(...).arg(...)`. The `Banca_ID` read keeps going through the same helper, so the value compared against 4 still comes from `toInt()`, and the `Note` checks call `c.scalar` directly and need nothing.

Beyond this file, the companion test sources need the same treatment for every helper that could clash, not only the counter. That includes the `Genere` struct here if another file has one with the same name, which still needs a look. In the guard tests, renaming `fattura` to `fatturaPostazioni` means the parameter of `notaCredito` that shadowed the old function name has to stay consistent with its use in the bound `:f` value. Any other test files built into the same unit should be checked for the same generic names.

For verification, no new assertion is needed, because behaviour is unchanged. The existing tests have to build both on their own and with all the test sources combined into one unit, and every `QCOMPARE` in `eliminaDocumento` and `bancaConLaTestata` should pass exactly as before. A successful combined build is what shows the collision is gone.